The alpha helpers guess bit depth by inspecting the QImage format. That guess can disagree with the depth the picture was decoded at and with the depth the rest of the pipeline writes. Alpha extraction and merging should follow the picture's own recorded depth, so that 8-bit and 16-bit output stay consistent.

Today extractAlphaPlane and mergeAlpha each call isDeep on the QImage to choose between the 16-bit path (extractDeepAlphaPlane, mergeDeepAlpha) and the 8-bit path. Elsewhere the writing code is moving to a Picture that carries depth, grey, alpha and the ICC profile. colourFormatFor and sampleLayout now take depth from the Picture. If the alpha code keeps guessing from the format, it can pick a different path from the colour and encode code. So extractAlphaPlane should take the Picture and ask picture.isDeep().

mergeAlpha only gets the upscaled colour image and the alpha plane, not the source Picture. Passing a whole Picture there would be awkward, so I pass an int depth and treat 16 as deep. This mirrors colourFormatFor(int depth). The null-input checks stay in place.

Every caller has to change. The tests and the benchmark tool wrap their images with Picture::decoded and pass 8 to mergeAlpha. Other callers probably need a look. Tests should pin down:
- the Grayscale8 plane values for an 8-bit picture
- RGBA8888 output at depth 8, with the colour space kept
- null results for empty inputs
- ideally a 16-bit case.